After an abnormal end, the monitor's window shows a line about when the computer started again, or that only the program was stopped. That line never reaches the trip log. Once the window closes, the information is gone, and anyone reading the log cannot tell a power loss from a program crash. The log should keep the same boot line the window shows, stamped with the start time. Nothing extra should be logged after a normal shutdown.

At present StartMonitor calls BootTimeLine only when PreviousStatus is csRunning, passes the result straight to window.SetBootText, and then discards it. AddToTripLog appends only the verdict's previous-run line and start line. BootTimeLine now also takes the start stamp, so it can report a clock that was set back. I therefore need to pass startText as well. I compute the boot line once and use it for both the window and the log, so the two cannot disagree. AddToTripLog gains a third line, prefixed with startText and two spaces to match the other log lines.

The edge cases are a normal end and a boot line that BootTimeLine returns empty, for example when the boot time lies within the doubtful window or the boot clock is unknown. In both cases nothing should be appended. I pass an empty string when the boot line is empty, and AppendLogLine presumably skips empty lines the same way it does for verdict lines. That needs a check. The testbed has to stub BootClock to return nothing, so the machine's real boot time doesn't vary the log. A test should run an abnormal end followed by a normal end and pin the exact log bytes, including the boot line appearing only once. The outage reader will then have to parse these lines.